The paging benchmark no longer measures what the quotes grid actually does. The grid now reads its windows through one open series reader, but the benchmark's headline ratio, which is held to a target against the raw read, still times a fresh LoadSeries per window. Its paging loop also sums every close, which is extra work the grid does not do. I want the headline ratio to time the grid's real read path, with per-window LoadSeries kept only as a comparison line that carries no target, and with the paging cost measured free of invented work.

Today the shared helper LoadSeriesNewestFirst does a count query through LoadSeries and then hands PageNewestFirst a loader that calls LoadSeries again for every window. Every window pays for a lookup in MASTER, the descriptor and an open of the quote file. PageWithLoadSeries drives that helper, and its result is the one the closing summary compares against the raw read with a target of 10. Meanwhile the grid's fill has moved to a single SeriesReader: it opens once, asks for the count with Load(series, 0, 0), and then calls reader.Load per window. The only benchmark of that path lives inline in the benchmark file as BM_ReaderPaging. So the number we hold ourselves to describes a path the grid no longer takes.

I want the reader path to be a shared helper next to PageWithLoadSeries, so both benchmarks sit in one place and the benchmark file just delegates. PageWithReader keeps one QuoteSeries across iterations and frees it after the loop. Each iteration opens a fresh reader, because the grid opens one per fill, then runs InitSeries, the count query and PageNewestFirst over page.total. It skips with "open failed", "count query failed", "page load failed" or "wrong number of rows", as the inline version did.

The closes sum goes. It was there only so the loads would not be optimised away, but it adds a pass over every row, and the grid's own loop is a different matter with its own benchmark. PageNewestFirst instead hands each window's date and close columns to DoNotOptimize and clobbers memory. That follows how the raw-read reference keeps its bytes. With the sum gone, the `double& sum` parameter is dropped from PageNewestFirst and LoadSeriesNewestFirst and from their call sites, and the trailing DoNotOptimize(sum) goes too. I could have kept summing in the reader helper alone, but then the two paging lines would be doing unequal work.

The per-window LoadSeries line stays as a comparison, with a target of 0 meaning "for comparison only". PrintRatio currently prints "(target <= %.2f)" unconditionally, which would claim a target of 0.00. It should print the label, both times and the ratio, and add the target clause only when target > 0. The benchmark file then renames BM_GridPaging to BM_LoadSeriesPaging and puts the reader ratio first, with a target of 10 and cpuToo set. The header comments on PageNewestFirst, on the new declaration and on Ratio::target need to say the same thing.

To check it, BM_ReaderPaging should report the full 32 000 rows with no skip. The summary should show a target only on the reader line, and the LoadSeries line should print the ratio with no target text. A window that fails to load must still give -1 and skip with the load-failed message, and not a wrong row count.